The program cannot open WebP, HEIC/HEIF, AVIF or JPEG XL pictures. Phones and websites now produce these formats all the time. Such files are not recognised by their content, so they come up as unknown and cannot be loaded, previewed or converted. The program should recognise these files from their bytes, not from their names, and should decode them the same lazy way it already decodes JPEG, PNG, GIF and TIFF. The open dialog should also offer them. Without this, users have to convert their phone photos elsewhere before the program will accept them.

Today `sniff` finds JPEG, PNG, GIF, TIFF, PSD, BMP and PCX by their magic bytes, and it falls back to the extension only for WBMP. Anything else becomes `FileKind::Unknown`. `openNative` switches on the kind and sends everything it does not list to `tiffload`. A WebP or HEIF file therefore never gets to a loader that could read it. libvips already has `webpload`, `heifload` and `jxlload`, so I need three new kinds, signatures for them in `sniff`, and three more cases in `openNative`. The enum in the header has to grow by WebP, Heif and Jxl, and the comment on `openNative` has to list the new formats.

WebP is easy to spot: "RIFF" at offset 0 and "WEBP" at offset 8, which needs at least 12 bytes. JPEG XL comes in two forms. One is the bare codestream starting FF 0A. The other is the ISO container, whose first twelve bytes are the fixed `JXL ` signature box. HEIF is harder. It is an ISO media file with "ftyp" at offset 4, and the brand can show up as the major brand at 8 or among the compatible brands from 16 onward. Offset 12 holds the minor version and must be skipped. I will walk the ftyp box in 4-byte steps and stop at the box size from `be32`, clamped to the number of header bytes actually read. The brand list covers the HEVC still and sequence brands, `mif1`/`msf1`, and `avif`/`avis`. I could look only at the major brand, which is simpler, but some encoders write `mif1` there. And checking extensions is exactly what the header comment says we avoid everywhere except WBMP.

Edge cases: a file shorter than 16 bytes, or one whose box length is larger than the bytes actually read. The clamp against `length` keeps the loop inside what was read. The loop never passes the declared box end either, so a plain MP4 whose compatible brands do not include any HEIF brand stays Unknown. I am putting the new checks before the WBMP extension fallback, so a .wbmp named file that happens to carry these signatures is treated by its content.

Alongside this, the encoder needs writers for .webp, .avif, .heic/.heif and .jxl. The open-file filter needs one entry built from the core's pattern list, placed before "all files". Tests should pin down that each signature sniffs to the right kind. A HEIF whose brand appears only among the compatible brands should still be detected, while an MP4 ftyp should not. The test for the filter string should also be updated.